Several modules each carry their own small text helpers: pulling the nth tab- or comma-separated field, trimming blanks, checking for all-digit strings. Each has its own tests. The copies can drift apart. One shared, tested set of helpers should serve every module.

Today the MapSource converter declares GetTabField in its own header and defines it in its source. That source also keeps private copies of IsDigit, AllDigits and Trimmed. The NMEA and AIS code have their own field extractors, NmeaFieldOf and GetCsvField, each with its own test. The trackmill test pins GetTabField's contract: field 0 is the text before the first tab, a field past the end is empty, an empty field between tabs stays empty, a trailing tab gives an empty last field, and an empty line gives empty for any index. I am moving these helpers into a common text header under base. I am not leaving them in one module and having the others reach into it, because a converter header is the wrong home for generic string code.

In the converter, HeaderColumns and DatumOf switch from Trimmed to the shared Trim. Trimmed only stripped spaces, so I have to confirm Trim behaves the same on tabs and other whitespace. The field tests leave the module test files. Equivalent cases belong beside the shared helpers, covering both separators. They should also keep the untrimmed behaviour NMEA and AIS rely on, such as " 0*1C" and checksum text staying attached. The base/cp1252.h include probably becomes unneeded once SameIgnoringCase resolves through the shared header, but I still need to check that.